Closing the draw window, or sending the program a termination signal, is supposed to end the program. It does not always do so. If another open window turns down the close, the program keeps running. If shutdown hangs, the process never exits. The draw window and termination signals should end the program every time.

Right now the draw window's closed signal is connected, queued, to QCoreApplication::quit. In Qt, quit asks every top-level window to close, and any window that refuses cancels the quit. A settings window or a box with its own loop can therefore keep the program alive after the main window has gone. The termination-signal handler only calls form.switchOff() and counts on that to bring everything down, so a stalled teardown leaves the process hanging. I want both paths to call ld::endProgram(0). That function calls QCoreApplication::exit(status), which asks no window for permission. It also starts a detached thread that prints a note to stderr and calls _Exit if ending takes longer than the deadline.

I keep the connection queued so the close handler finishes first. endProgram guards against re-entry, so calling it twice still starts only one watchdog, while exit is called every time. Tests should check three things. Closing the draw window while another window would veto a quit still ends the event loop. A termination signal still ends it. A stuck shutdown is cut off after the deadline.